A run that compares many file pairs is slower than it should be. Each comparison gets two fresh chunk buffers, so the pages of those buffers are faulted in again for every pair. For large batches of small or similar files, that repeated cost is significant. A multi-pair run should be able to reuse one set of buffers across all its pairs and pay that cost once. Single comparisons must keep working as they do now, and the results must not change, whatever an earlier pair left in the buffers.

Today `ChunkPair` owns `chunks_[2]` as plain members, built in its default constructor from `ChunkBuffer(kChunkSize)`. `CompareFiles` makes a local `ChunkPair` for each call, so every pair allocates and touches two chunk-sized buffers again. The fix is to let a caller hand in buffers that outlive the pair. I am putting both buffers in a small `ChunkBuffers` struct. `ChunkPair` takes an optional pointer to one: when it is null, it falls back to `own_`, an `std::optional<ChunkBuffers>`, and `chunks_` becomes a pointer to whichever set is used. A shared pointer plus an optional owned copy keeps the single-pair path unchanged and avoids turning the member into a reference or a heap allocation. In the constructor, when no shared set is given, `chunks_` is set from `own_.emplace()`. That is only sound because `own_` is declared before `chunks_`, so that order has to stay. Because `chunks_` points into the object itself, I should also check that `ChunkPair` is never copied or moved.

The subtle part is stale contents. The old comment promised that `FirstChunkBuffer()` is zero-filled before the first chunk. With reused buffers that no longer holds, so the comment drops the promise. I still need to check every caller of `FirstChunkBuffer` for reliance on zeros. More broadly, only bytes read or copied for the current chunk may be looked at, which the segments bound.

`CompareFiles` gains a trailing `ChunkBuffers*` argument that defaults to null, and the multi-pair driver probably needs to create one set and pass it through. Tests should show that a long differing pair followed by a shorter pair gives identical records with and without shared buffers. They should also show that results for a shorter file are not tainted by leftover bytes.